Local image files shown in image widgets skip the bounds that downloaded images get. They need the same size and pixel checks, since a file the user picks is as much from elsewhere as an address. Uploads should also share one consistent rule for opening local files.

Right now UploadFileDevice::open_file does its own check. It asks QFileInfo whether the path is a regular file, opens a QFile read-only, and refuses anything sequential. The image widget needs the same "open a plain, seekable file" step before it can bound a local image by byte size the way a download is bounded. I don't want two copies of that logic that could drift apart, so I'm moving it into a shared helper in the services layer, open_regular_file, which returns the opened QFile or null. open_file then just calls it and keeps wrapping the result in an UploadFileDevice as before.

The behaviour I want to keep is that a directory, a missing path or a sequential device all give nullptr. The helper probably has to reproduce the isFile and isSequential checks exactly, and it still needs a look on that point. The QFileInfo include goes away here. Tests should pin down that upload refusals are unchanged, and that local images are held to the download bounds.